A movie preview never gets the keyboard focus. The startup tries to bring the installer forward and focus the movie while its window is still hidden, so nothing happens, and once the window appears the focus lands on Install. Also, a silent install always exits with the startup's code, so a script cannot tell whether the installation itself failed. Both should behave as expected.

Today ShowPreview, for the flash preview type, loads the movie and then calls BringToFront, pumps messages once and, if IsActiveApplication, calls FocusMovie. All of this runs during InitializeInstaller while the form is hidden. A hidden application cannot come to the front, and its controls cannot take focus. Later ShowCentred puts the focus on Install anyway. Moving those steps elsewhere in the startup does not help, because the window stays hidden for the whole sequence. So I keep the same three steps in a free function, FocusMovieIfActive, and give StartupWindow a FocusMovieWhenShown request. The form only sets a flag when asked. ShowCentred clears the flag and then runs the function once, after its own SetFocus on Install. The movie therefore overrides the Install default, and only when the application really is active.

Separately, step 15 discards RunSilentInstall's result and Close gets the startup's code. I keep the startup's code for everything else, including the return value and the error message, and pass a separate exitCode to Close. It is the silent run's result when one ran, otherwise the startup's code. The header comments change to match. For tests, the movie case should record only the deferred request in the call order. A separate test should show that FocusMovieIfActive brings the window to the front, pumps once, and focuses the movie only when the application is active.